The training-plan sources, along with the related course form, the training-plan report dialog and its test, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "data/tables.h" sits before "data/dberror.h". Some wrapped calls overrun the column limit or are broken where the formatter would not break them, and there are stray blank lines. A formatting check or a reformat run would therefore flag these files. Bring them into line with the project's formatting style without changing any behaviour, so that later diffs stay limited to real changes.

Right now the training-plan form works correctly, and what I need to fix is purely its layout. In the include block, "data/tables.h" comes before "data/dberror.h", which breaks the alphabetical order that the formatter enforces for include groups. I only need to swap those two headers. The set of includes stays the same, so the build is unaffected.

Several statements wrap in the wrong place. The call to fields::makePictureButton for cmdNameSuchen is split before the "Lookup" argument. The formatter instead packs as many arguments as will fit onto the first line and continues on an aligned line after it. In showEmployeeDetails, the call to data::tables::openRows runs past the column limit on a single line, so it has to wrap, with txtFields[5]->text() moving to a continuation line aligned under the first argument. The recordExists check in runChecks has the same problem, and its value list moves to the next line. None of these edits change arguments or their order, so the lookups for Mitarbeiter by Name and the duplicate check on KursNr plus Name behave exactly as before.

The loop that disables the master-data widgets is the most awkward case. It is a range-for over a braced list of static_casts to QWidget pointers. The formatter prefers to break right after the colon and then fill each line of the list as far as the column allows, instead of aligning the list under the opening brace. I am leaving the list alone: the same ten widgets, txtFields 1–4, 6 and 7 plus cmbRubrik, cmbArt, cmbKategorie and cmbBereich, in the same order, and each one still gets setEnabled(false). I could rewrite this as a named array or a helper to make it easier to read, but that would change code, not just formatting. The goal is an output identical to what the formatter produces, so the next formatting run leaves the file untouched, and I am keeping the construct as it is.

The neighbouring files follow the same pattern. The report dialog has "ui/widgets.h" out of order and a doubled blank line before buildPeriodFrame. Its filter rows array and its cmbSortierung combo call are packed differently from what the formatter wants. The course form needs its sortCycle alignment, its rows table and two fault calls re-wrapped. In the report test, the local header and xlsxreader.h have to be re-sorted, QToolButton needs to move into alphabetical place, and the addKurs, addMitarbeiter and addPlan calls that are split by hand should be joined now that they fit. I will probably run the formatter across the whole tree rather than edit by hand, so that no file is missed, and then review the result so that only whitespace and include order have changed.

One edge case needs a check. Reordering includes can expose a header that relies on something an earlier include pulled in. Moving "data/tables.h" after "data/dberror.h", or moving the report header after "data/schema.h" in the test, could hide or reveal such a dependency. A full build confirms this. The test include reordering also changes which header is seen first, so the report header should still be self-contained.

No new tests are needed, because behaviour does not change. The existing suite, including TrainingsplanBerichtTest with its heading and totals expectations, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.